The coupon form (and similar money and rate fields elsewhere) reads numbers loosely. A value like "5 taka" is accepted as 5, "1,50" silently becomes something other than what was meant, "1,500" with a thousands separator isn't read as 1500, a usage limit of "1e30" is sent as a huge integer, and a negative minimum is quietly turned into 0. Every number field should be read whole, accept grouped thousands (including Bengali digits), or be refused with a clear message naming the field and an example, so that nothing wrong reaches the server.

Today the coupon checks only look hard at the value. "5 taka" passes as valid. Minimum order, maximum discount and usage limit are coerced when the save body is built: "-50" becomes 0.0, "12.9" becomes 12, and "1e30" becomes the qint64 maximum, which is what the screen test currently expects in the POST body. The user gets no word that their input was changed. I want one strict reading for every field. A thousands separator is accepted only in proper groups, so "1,500" and "১,৫০০" give 1500 while "1,50" and "12,5" are refused. Trailing text is refused. Amounts with more precision than the currency allows, such as "0.005", are refused. Coercing quietly in couponSaveBody is the thing that produced these surprises, so I refuse at validation time.

The problem enum needs new cases alongside valueNotPositive: minInvalid, maxInvalid and usageInvalid. Each one maps to a message, for example "Min order amount must be a number such as 1,500 or 12.5". The checks have an order. A percentage above 100 is a value problem. The maximum is checked only for percentage coupons, because a fixed coupon has no maximum, and junk typed there must not block saving. An empty minimum still means 0, and empty usage means no limit. Usage must be a whole number.

The same strictness applies to the table minimum charge and the VAT/service-charge rates. A switched-off service rate is still saved, so a bad one must be refused too. The tests should pin several things: "1,50" and "5 taka" are rejected, no POST or PUT goes out while any field is invalid, and the corrected input sends 1500.0 and a usage limit of 1000.